The tile sheet check accepts a PCX file that ends too early. A header followed directly by a 256-colour palette, with no pixel data, passes every current test. Allegro would then read pixels that are not there. The check should reject any file too small to hold run-length coded pixels for its declared height and line length, and the message should give the actual size and the minimum needed.

Right now sheet_problem checks the header's bits and planes, the size limits, and that the line length is between the width and the width plus PCX_MAX_LINE_PADDING. After that it only checks the palette marker. None of these checks compares facts.size with the amount of pixel data the header promises. A file can be nothing more than the header and the palette and still pass. I can't ask for the exact encoded length, because RLE output depends on the content. I can set a firm lower bound: each line is coded on its own, and one run covers at most 63 bytes in two bytes. So each line needs at least 2 × ceil(line / 63) bytes, and the total must also include PCX_HEADER_SIZE and PCX_PALETTE_SIZE. I do the arithmetic in long. I place this check after the line-length check, so `line` has already been bounded, and before the palette check, so a truncated file gets the more accurate message.

For the tests: a 16×16 sheet with a line length of 16 and no pixels is 897 bytes, but the minimum is 929, so it must be rejected with exactly those two numbers in the message. The existing no_palette case is just the 128-byte header, and it would now fail on size first. I pad it with 801 filler bytes so it reaches 929 and still exercises the palette-marker message.